Several CLI test files each carry their own copy of the code that launches framesift-cli as a child process, redirects its output, waits for it and turns the wait status into an exit code. They also each copy a small helper that reads a file as bytes, and they have drifted apart. In one copy stdout is opened without create or truncate, and error handling differs between copies. The launch, wait and read logic should live in one shared place so every test launches and reads the tool the same way.

In this test file, `spawn` builds an argv with FRAMESIFT_CLI in front of the caller's arguments and calls posix_spawn. It sends stdout to /dev/null opened write-only and opens the given stderr path with create and truncate. It ignores posix_spawn's return code. `exitCode` waits on the pid and reports WEXITSTATUS, or 128 plus the signal number when the child was killed. `readFile` slurps a path in binary mode. The other CLI test files hold near-identical copies, which is why the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration sit here at all.

I'm moving the machinery into the common test header, run_process.h, next to test_media.h. Its spawnProcess takes the full command and a Streams pair for stdout and stderr, and the file pulls in exitCode and readFile from it with using-declarations. I keep a thin local `spawn` rather than calling spawnProcess everywhere. That way the call sites, including the resume-after-kill tests that send signals to the pid, stay as they are. The wrapper now takes its arguments by value and prepends FRAMESIFT_CLI itself. The default stderr stays /dev/null.

One small difference needs checking. Stdout goes through the shared helper now, which in the main CLI tests opened its files with create and truncate. For /dev/null that makes no practical difference. The signal.h include stays here for kill. The byte-for-byte comparisons still depend on readFile returning exact binary contents. The existing split, resume and index tests should pass unchanged, and that is the check that the shared code behaves like the old copies.